When an awaited HTTP fetch is cancelled, for example as the losing side of an `||`, the request keeps running on the network thread until it finishes or times out. It holds a connection and delays the awaiter's completion. A cancelled await should instead complete at once with a "request was cancelled" error and drop its connection.

Today `async_send` wraps the handler in a shared_ptr and passes a copyable lambda to `client.send`. That lambda posts the result back on the handler's associated executor. The handler's cancellation slot is never read, so when a parallel group cancels this branch nothing reaches the network thread. The curl transfer keeps the socket open until the peer answers or the request timeout fires. I need to fetch the slot before moving the handler, since `get_associated_cancellation_slot` reads it from the handler. Then, when the slot is connected, I assign a cancellation handler that calls a cancel function returned by a new cancellable form of send.

Only one completion can happen, because the engine's cancel looks up the live transfer by id and does nothing when it has already completed. That is why the cancel function may be called from any thread, any number of times. I cancel for every cancellation type rather than filtering, because dropping the request is the only cancellation on offer. The test should race a hanging request against a timer. It should then check that the fetch yields the cancelled error text, and that the peer sees the connection closed.